When the last X client disconnects from the test display, the server resets. Any connection still being set up at that moment is refused, so an end-to-end run that starts just as a helper tool exits can fail at random. The display must keep its state across client departures.

The end-to-end suite runs tarvik and small X tools such as xprop against a bare display, probably a headless X server that the fixture starts. Between two tools nothing is connected to that display. A stock X server then resets, and a reset drops connections that are only half established. That makes for a race: one tool disconnects while the next run is connecting, and the next run is refused the display. The fix belongs where the server is launched. It should be told not to reset when its last client leaves, which on Xvfb-like servers is done with a command-line option (probably -noreset). That is better than retrying connections in each test, because a retry only hides the race.

I need a deterministic test, not one that tries to reproduce the timing. A reset also wipes the root window's properties. So I set a throwaway property with one xprop call and read it back with a second call, with no client connected in between. Then I remove the property so other tests start clean, and only after that check the read value against the exact xprop output line.